The body-file report used with mactime and the timeline tools is missing three things. An entry found inside a recycled folder is written as a deletion line followed by a recycled-content line, when it should be a single line carrying its own times. Records recovered from raw bytes cannot be told apart, because no file holds them and their deletion line names only the source. Every line puts "0" in the MD5 column, even when a hash of the recycled content has been computed. I want one line per folder entry, scanned records identified by their offset, and the companion's MD5 in its line when it is known.

Today the body writer handles every record the same way. It fills the fields, then writes a deletion line. That line carries the original path, "(deleted; source)", inode 0, the index size, and the deletion time in all four time columns. When the companion is not missing, it adds a second line for the recycled content, with that content's own four times and its entry address. The first column of every line is the literal "0|". This fits an index record. It does not fit an entry inside a recycled folder, which has no index file and no deletion of its own. For such a record the deletion time and the size fields probably mean nothing, so a deletion line would only put a false event on the timeline.

For a record whose format is RecordFormat::kContent, I branch early. I build the name from the path and " (recycled content; " plus the source, write only the companion line, and return. The companion-line code is currently written inline at the end of take, so I lift it into a helper, put_companion_line. It converts the four FILETIMEs to Unix seconds and emits the line from scratch_, so the index path and the content path share it. The reference to record.companion moves up so both branches can use it. A folder entry should come out with size 0. I rely on fields_[kCompanionSize] being empty for a directory companion and on append_unsigned-style size handling, and the folder test pins that down.

Records found by the new raw scan carry kWarnScanned. The decoder's hit routine builds their entry name from the prefix and the decimal offset. In the body file I append fields_[kOffset] inside the deletion line's parenthesis, after the source. That way two hits from the same source stay distinct lines in mactime. I would rather not change the source field itself, because the other writers read it.

For the MD5, put_line gains a leading md5 argument, and "0" is used when it is empty, which mactime expects. The companion line passes fields_[kCompanionMd5]. The deletion line passes an empty value, since the index file's hash says nothing about the deleted file. I keep the separator as a separate push_back so the empty case stays simple. I also update the header comment to say that a folder entry has just its own line.

Tests should check four things. First, a content entry produces exactly one line: its own MD5-or-0, the path plus "(recycled content; source)", the companion entry as inode, the companion size, and atime/mtime/ctime/crtime in that order. Second, a directory companion gives size 0. Third, the existing companion test now expects the companion's MD5 in its line and "0" on the deletion line. Fourth, a scanned record shows its offset in the name. I should also check that records with a missing companion still produce only the deletion line.